Writing signal changes to the VCD trace is a hot path: it runs for every port access. The writer keeps the write position as a member, so it is stored and reloaded around every change. Change output should get cheaper. The trace it produces must stay the same.

Today Record calls vcd_.Reserve, then SetLines, SetBus, EppCycle and EndPulse call vcd_.Time, Line and Bus. Each of these recomputes buffer_.data() + used_ and bumps used_. Because the stores go through char pointers, the compiler has to reload used_ after every byte written, so the cursor never stays in a register. My plan is to make the cursor explicit. Begin makes room and returns a char* (null once writing has failed). Time takes that pointer and returns it moved on. Line and Bus become static. End stores the final position back into used_. The LineDecoder helpers take and return the cursor, and the private declarations change to match. The Close path in Decode has to use Begin and End around EndPulse. I considered caching the pointer in a member instead, but that brings back the same aliasing reloads.

There are edge cases. A null from Begin must skip writing entirely, and End must run exactly once per Begin that returns a cursor. A helper that writes nothing returns out unchanged. While I'm in SetLines, I update lines.levels and lines.shown before writing, since writing no longer touches the decoder's state. Separately, I'm simplifying AdvanceTime for the common case of small steps, taking the reconversion path for steps of 100 or more or for carries past the top pair. Tests should compare the output file byte for byte against the current writer, including across time carries like 99→100 and 9999→10000, and after a write failure.